Saving a new case today ends the whole program when a step of the save fails, and a patient file that cannot be read is taken as "patient not on file", which can lead to a second copy of a patient. A failed save should store nothing, say why it failed, and leave the new-case window open with everything typed so the user can try again.

Right now find_patient_on_file returns a plain bool, so a read failure in the patient file looks exactly like "nobody found". save_new_case then goes on to create a new patient, and an existing patient can end up with a duplicate. When adding the case record fails, the code calls fail_and_end, and the header comment says a new patient record is taken back before the program ends. Since the engine's find, read_text and add_record now return results or statuses carrying a failure, I want to pass those failures up instead of flattening them.

find_patient_on_file will return common::Result<bool>. It stops on a failed search by mobile number and does not go on to the search by ID number. save_new_case reports through report_failed_save with the cause and returns, so the window stays open. A failed read of 病例号 and a missing 数据2 go the same way. For a brand-new patient, the patient and the case should be stored as one transaction, so a failure leaves neither on file. I still need to check how that part fits the transaction support. The header comment has to describe this new behaviour. Tests should cover three things: an unreadable patient file gives a reported failure with nothing added, a failed case add leaves no new patient behind, and the window stays open with its text after either failure.